Profile pages for documents and pictures are built as whole strings in memory, one page per group, and today a group is simply a link level. On a large site one level can hold a huge number of nodes, which makes single profile pages enormous and memory-hungry. Each group should hold a bounded number of documents and pictures, and pages should be written out as they are produced, so report generation stays manageable on any site.

Today ReportWriter::write stamps every node's group number with groupFor, which is just the node's level, or 0 for a negative level. GroupPages in the profile code gathers a whole docsG.htm or picsG.htm into a std::string and only writes it through writeFile in finish, which runs when the group changes or when finish is called directly. A wide level therefore yields one giant page held entirely in memory. I'll give grouping its own owner, ReportGroups, which caps how many documents and pictures go in a group, applies group numbers to the web, and is handed to ReportContext. Pages become a PageFile that streams to disk, opened when a new group starts and committed through the context on finish.

appendProfileBlock and its helpers must take a PageFile& instead of std::string&. The list pages used group number only to draw rulers between levels, so they now ask the context for rulerOf and keep rulers on link level. appendLinksFrom walks the neighbours once per kind, so I'll read their kind bits into a vector first. Tests should check that no group exceeds the bound, that every profile anchor still resolves, and that the level rulers stay unchanged.